The tray icon redraws its whole picture every time it gets a reading, about once a second, even when the text and colours it shows have not changed. That is wasted work and may cause needless flicker. It should redraw only when what it displays actually changes.

Today each setter on TTextTrayIcon (SetText, SetFontColor, SetColor, SetBorder, SetBorderColor) stores the new value and calls Render() unconditionally. The caller probably pushes readings every second and sets the same text and colours again and again, so Render() runs each time and rebuilds the image for the tray host. The text derived from the readings changes far less often than that, so most of those renders produce an identical picture.

The simplest fix sits in each setter: compare the incoming value with the stored member and return early if they are equal. I prefer this to having callers track what changed, because the icon already owns that state. QString and QColor compare by value and a bool compares directly, so equality is exact. Render() still runs once from the constructor, so the icon starts with a picture. A test should set the same value twice and check that Render(), or the host's icon update, fires only once, while a differing value still triggers a redraw.